The test helper that runs a program to completion has two gaps. First, it mixes standard error into standard output, so a test cannot check that a tool prints only the value on standard output and its complaints on standard error. The tool's usage text now promises exactly that split. Second, extra environment entries can only be added on top of the developer's environment, never removed. Because of this, a test cannot run a program without KVT_ROOT when the developer has it set. We want both: output streams kept apart on request, and a way to drop a variable.

Today run_program makes one pipe, points both fd 1 and fd 2 of the child at it, and reads everything into a single string. env_with copies all of environ into the store and then appends the extra entries after it. When an extra entry names a variable that is already set, the environment ends up with two copies of that name. Which copy the child sees depends on how its getenv walks the array, so "overriding" is not reliable. A variable also cannot be unset. A test that wants to see how a tool behaves with no KVT_ROOT gives different results depending on the shell it was launched from.

For the environment, I keep the interface as a list of strings and give a bare "NAME" the meaning "remove". "NAME=value" keeps its meaning of set-or-replace. While copying environ, I skip any entry whose name, meaning the text before '=', matches the name of any extra entry. I then append only the extras that contain '='. This handles both replace and remove in a single pass. The quadratic scan over the extras is fine, because the lists are tiny. A string with no '=' yields the whole string as its name from the substr call, so a bare name works for both the comparison and the removal.

For the streams, I move the body of run_program into a run_to_end that takes an optional err string. When err is null it behaves as before, with fd 2 joined to the out pipe. So run_program stays a thin wrapper and its callers see no change. When err is given, a second pipe feeds fd 2. Reading one pipe and then the other in sequence could deadlock: the child can block on a full stderr pipe while I wait for EOF on stdout. I considered poll, but a thread that drains stderr while the main thread drains stdout is simpler and ample for a test helper. Both readers share a small drain function. The child closes all four pipe ends after the dup2 calls, skipping the -1 placeholders when there is no err pipe. The parent closes the write ends before reading, or EOF would never arrive.

I add run_program_split as the public entry point. If the caller passes a null err I still want the streams apart, so I hand in a local throwaway string rather than null, which would mean "merge". The header needs the new declaration, and the comment on run_program should say that its output is both streams together and that extra_env takes "NAME=value" or "NAME". The file also needs <thread>, which I should confirm is included.

There are edge cases. If the second pipe fails, the first pipe's fds currently leak before returning -1. That is tolerable in a test but worth a look. execve failure still exits 127, and the exit status mapping for signals is unchanged.

Tests should check these points. With the split helper, text written to stderr never appears in out, and the reverse. A program that writes a lot to stderr before writing to stdout finishes without hanging. A bare "KVT_ROOT" entry leaves the child without that variable even when the parent has it set. "NAME=value" yields exactly one entry for NAME.